When a page cannot be saved, the message says only "未能保存文件：" plus the path. The reader has no way to tell why the save failed, for example that the folder is missing. The message should also give the reason, in the program's own words, so the reader knows what to fix.

Today `writePage` calls `writeFileAtomically(path, bytes)`. On failure it shows "未能保存文件：" followed by the native path. The damaged-file branch of `savePageFile` builds the same text when the old file can't be read or its backup can't be written. Nothing says why, so the reason is lost at the call.

My plan is to give `writeFileAtomically` an optional out-parameter that carries a reason. A single helper then builds the message: the path, then the reason in full-width brackets, and no brackets when the reason is empty. Both save paths share that helper, so the wording stays the same. In `savePageFile`, the reason starts as "旧文件读不出来". That way a failed read still explains itself. If the backup write fails, the writer can overwrite it with its own reason.

The writer side still needs a look: it has to report "目录不存在" for a missing folder. The existing unwritable-file test should expect exact text ending in "（目录不存在）". The close test that moves the folder away should check the same suffix.